The new interpretation windows, "Karous-Hjelt section" and "Fraser map", have no tests yet, and the shared app test support can't help with that. There is no way to check that their pictures actually draw coloured cells. Tests also have no common way to combine several profiles' records into one survey file. Both are needed so these windows can be covered like the rest of the app.

The shared test support header already provides record builders such as profileRecords, plus file helpers like fileBytes and writeText. The helper that concatenates several record lists into one lives privately inside the view-graph test's anonymous namespace. The new interpretation tests need the same thing to build a survey of several profiles, for example a short profile joined with a longer one. So I'm moving that variadic fold helper, joined, into the support header unchanged and deleting the private copy, so the old test keeps compiling against the shared one. Copying it a second time would just leave two definitions to drift apart.

The section and map pictures should be checked with something that doesn't depend on exact pixels. I'll count pixels where red and blue differ by more than 60, which is a rough test for "clearly red or blue" that neutral greys, whites and blacks fail. A test can then check that a rendered picture has cells, or has none when there is nothing to draw. For this the header needs QImage and probably std::abs. Tests should pin down that the helpers compile and behave as the local versions did.